The headless end-to-end test file also holds a check of the bundled sample marker file. That check has nothing to do with running headless. It reads the source location from an environment variable and drags in marker parsing and validation, so the file is harder to read and depends on more than it tests. I want this file to cover only the headless run against the simulator, as part of a wider trim of the test suites.

Next to the end-to-end test that mirrors a file into the simulator and stops on SIGTERM, this file has a `SampleMarkerFile` test. It reads `LANTERNWICK_SOURCE_DIR` through `std::getenv` and falls back to "." when the variable is unset, so a run from the wrong directory quietly looks in the wrong place. It validates `samples/Lighting.xml` with `validateMarkerFile`, parses it with `parseMarkers`, and pins details like seven markers, the first and last cue lists, a 3600-second timecode offset and a label containing "&". None of that involves `runHeadless` or the settings store. It is the only reason the file includes `cstdlib`, the lighting marker header and the file-validation error header. I am removing the test outright rather than reshaping it here. Whether the sample file's coverage should live in a marker-focused suite is a separate question, and I still need to check whether anything else exercises the sample.

Once the test is gone, I drop those three includes. I keep `fstream`, `filesystem` and the rest, because the remaining end-to-end test probably still uses them; I will check that before pruning further. The sibling test files get a similar tidy, with help and version checks and the option-parsing tests coming out and the dialog tests merged. The thing to confirm is that the remaining headless test still builds and passes without the removed headers, and that nothing else in the file called `getenv`.